The close handler repeats the same stop-one-device-and-retry steps for playback and for capture. Only the device being stopped differs. The handler should keep its order: playback first, one device per close, then re-post the close. The shared steps should be written once so that the two paths cannot drift apart.

Right now closeEvent declares a velto::Warnings up front. If m_receiver.MonitorOn(), it calls StopMonitor, shows the warnings with ShowAudioBoxes, ignores the event, calls PostClose and returns. A second branch for Receiving() does the same with StopCapture. The only real difference between the two is which stop call runs. Everything after it is duplicated, so any future fix to the retry path has to be made twice.

I want one guarded block entered when either device is active. Inside it I declare the warnings, pick StopMonitor when monitoring is on and StopCapture otherwise, and then run the shared ShowAudioBoxes, ignore and PostClose tail once. Checking MonitorOn first keeps playback stopping before capture, as the comment requires. Because the warnings object now lives only inside that block, I need to check that nothing later in the function still uses it. A test should pin down three things. With both devices active, the first close stops only playback and ignores the event. The next close stops capture. Once neither is active, the window is accepted.